When a playlist file carries its own title in a #PLAYLIST: line, the playlists panel still names it only by its file name, for example "run.m3u". Users expect the title the playlist gives itself, such as "Run". The panel should show that title for playlists opened in a session. It should also keep that title, and keep the playlist selected, when the saved playlists are read again.

Today the M3U reader handles #EXTM3U, group lines and #EXTVLCOPT:, but nothing records a #PLAYLIST: line. So neither M3uPlaylist nor Playlist has a title, and the panel falls back to the file name. I'll have ReadM3u take the first #PLAYLIST: line that leaves a non-empty title, trimmed of spaces, and ignore any later ones. Placing the check before the header branch still leaves #EXTM3U handling unchanged. The title has to be carried from M3uPlaylist into Playlist, and then into whatever code fills cboPlaylist. That code probably still needs a look. When a list has no title, the field stays empty and the file name stays the label, so "list.m3u" still shows.

The reader test should pin down three things: leading spaces are trimmed, non-ASCII bytes survive, and a second #PLAYLIST: line does not overwrite the first. The panel test opens run.m3u with "#PLAYLIST:Run" added. It checks that the combo shows "Run" right away. After a kept list is added through the dialog, it checks that the items read "All Playlists", "list.m3u", "Run", that "Run" is still the current entry, and that the store is read exactly once.